Some tokenizer.json files from training setups include a BPE "dropout" value. Loading and encoding them must stay deterministic: the same text should always give the same ids, whatever dropout says. A dropout value that makes no sense as a probability should be refused when the file loads.

Dropout only matters during training, where merges are skipped at random. I still need to check what the BPE loader does with the field today. It may reject the key, ignore it silently, or even apply it at encode time. Applying it would make encode non-deterministic and break callers that expect stable ids. The behaviour I want is to accept a sensible value and ignore it when encoding. A value outside the probability range, such as 1.5, should fail in from_json, so a corrupt file is caught instead of quietly accepted.

The test builds a small vocabulary (a, b, ab, abab) with the merges "a b" and "ab ab". It sets dropout to 0.9 and encodes "abab" 200 times, expecting the single id 3 every time. With a dropout that high, any randomness that leaked into encoding would almost surely show up over that many runs. The test also asserts that a dropout of 1.5 is refused at load.